Two faults in the multi-layer panel (LAY). First, the build-up window accepts any typed layer count. Typing 0 wipes the whole build-up, and typing 9 shows seven rows next to a field that still reads "9". The window should take only a whole number from 1 to 7 and refuse anything else, keeping the build-up as it was. Second, when the layer thicknesses are rescaled, the "Lagenstärke hat geändert!" message lists empty (0 mm) layers and could list layers beyond the count. It should list only the layers in use, as the printed page does.

Today a typed count goes through the reading that the existing LayerCount test covers: values are read as whole layers within zero to seven. That reading suits the general case, but it is the wrong rule for the window's count field. A 0 passes straight through and clears every layer. A 9 is squeezed down to 7, so the rows and the field disagree. The window needs a stricter reading that answers either "this count" or "nothing". An optional int fits that: std::optional<int>, with nullopt meaning the window refuses the entry and leaves the build-up alone. I want this as a separate calc function, probably TypedLayerCount. Tightening the existing clamp would change behaviour that other callers and the existing test rely on.

The edge cases are the point of the test. It should accept 1, 3 and 7. It should refuse 0, negatives, 8 and 9, and a huge value such as 1e308, which must not overflow when converted to int. Fractions like 4.5 and 0.5 must be refused rather than truncated, and NaN and infinity refused as well. The window comment says the field is read "by its leading number", so the text-to-number step stays in the window. This function only judges the resulting double. I still need to check that the window actually routes its count through this function and leaves the build-up untouched on nullopt.

For the message, the rescale that follows the strip's design height builds a text of the thicknesses joined by " / " after "Lagenstärke hat geändert!\n". At the moment it includes a 0 mm bottom layer. With seven layers where the bottom one is empty and the other six are 33 mm (198 mm total), sizing to 225 mm gives 33 × 225 / 198 = 37.5, which rounds to 38 mm each. The text then reads " 0 / 38 / 38 / 38 / 38 / 38 / 38". It should skip zero layers and stop at LayerCount, so that it matches the printed page. I will expose the text builder, probably as LayersChangedMessage, so it can be tested directly.

The tests pin down the following. In the seven-layer case the result is Rescaled, the bottom layer stays at 0.0, and the message contains exactly six "38" entries. A two-layer build-up with a stray 70 mm in Thickness[2] gives " 50 / 60", so anything beyond the count is ignored. The existing message tests must keep passing unchanged, including "22 / 23 / 22 / 22 / 22", which confirms the formatting of non-zero layers does not move.